When the flat planner connects its remaining pieces, every batch of planned joins is copied in full just so the connector walks can write their results. The caller throws its list away right after the call. On large projects this copy costs memory and time. Connecting should not duplicate a list the caller is about to discard.

At present AppendJoins takes the joins by const reference. Before the parallel walk it copies them into a local vector named walked, because each WalkConnector call writes its va and vb back into its join. The fill pass then reads that copy. In FlatPlanner::connectRemaining the list passed in is m_unappended, which is cleared straight after the call, so the copy serves no purpose. I will take the vector by value and walk it in place. A caller that moves its list in pays no copy. A caller that passes an lvalue still gets one, which is the same as today. Keeping a const reference plus a separate output buffer would not save anything.

connectRemaining should move m_unappended in. It keeps the clear() afterwards, because the state of a moved-from vector is unspecified. The header comment should say that the list is handed over. Other callers of AppendJoins probably compile unchanged but still need a look to see whether they can also move. The early return on an empty list stays as it is. A test should check that the connectors appended, and the figures' endpoints, match the previous behaviour, and that m_unappended is empty afterwards.